The database code for loading and saving a plan is split across two places, the plan loading area and the reschedule saving area. Its names are also inconsistent: some functions start with a capital letter, some carry a "sub" or "Fun" prefix. Nobody can tell where persistence ends and scheduling logic begins. The wanted outcome is a single home for reading and writing plans, with consistent lower-camel names. This save benchmark, and the other benchmarks and tests that load and save a plan, should keep working unchanged in behaviour against that home.

Right now this benchmark includes the loading header from plan/loading and the saving header from reschedule/saving. It seeds the planner with plan::loading::subResourcesSet and reads orders with plan::loading::ReturnPlanData. It then times reschedule::saving::saveScheduleAt with a ChangedCalendarDays and checks the SaveOutcome. Persistence is scattered across two namespaces that are really about other things. PlanSession, which sits in the loading directory, is about to become a session-level object in its own session area that drives loading through the store functions.

I'm consolidating the loading and saving code into a store namespace with store/loading and store/saving. The free functions become store::resourcesSet and store::returnPlanData. The save API becomes store::saveScheduleAt, store::SaveResult, store::SaveOutcome and store::ChangedCalendarDays. The loading header becomes PlanLoading.h, so its name no longer clashes with the session class. I could have left aliases or forwarding namespaces in place, but that keeps both vocabularies alive. A clean rename with every caller updated is easier to reason about.

This file only needs its includes and qualified names updated. The call arguments and the Saved check stay exactly as they are, so the timing it measures shouldn't move. Every other caller needs the same treatment: the save tests, the concurrent-saver test, and the load benchmark, which also uses store::statements, store::SqlMasterLookup and reschedule::planDataYoteiBarSet. The existing save tests, run against each database kind, are what pin this down. They should pass with no change to their expectations, which proves the rename changed no behaviour.